When tarvo-snmp sets a value, a mistyped value is read leniently and something different from what the user meant goes on the wire. Examples are an integer like "7x" or an out-of-range number. Set values should be checked strictly against their syntax, with a clear error naming what is expected. A version option is also wanted.

Today the command line hands the set value text straight to the framework, whose reading is lenient. A mistyped integer, a number past its range, or a time-ticks value like "0:00:05" (which the framework alone reads with no seconds unless there is a ".") is turned into some other value and sent without complaint. I want a strict step in HvSnmpCommand that returns exactly the text the framework will read as the value meant. It range-checks numbers, takes time ticks and dates in full form, and gives hex without separators. Otherwise it throws std::invalid_argument saying what the syntax expects. Rewriting the framework's parser would affect every caller, so I keep the check in the command layer.

Error messages need the syntax name as typed and a list of all names. They also need the bad text quoted with control characters escaped, so those become small helpers too. I also add a Version flag. The test should load each strict result through HvLoadVb and compare what it puts on the wire as one comparable text. It should cover edge cases like INT32 min, a leading "+", counter64 max, MAC separators and datetime offsets. It should also check that inputs like " 5", "1e3" and "-1" for uinteger are rejected.